The helpers that build our Forms-style windows and dialogs (buttons, choices, browser reading, titles, the dialog background) are spread across several files. Each dialog also repeats its own label styling, so the dialogs can drift apart in look. I want one shared set of builders that all these windows use. Each module's tests should then cover only what that module still provides.

This test file reaches `add_choice` through dialog_loop.h and, under `using namespace velmor`, checks in `NamesComeBackAsGiven` that item names come back exactly as given. A leading '_', a '/' and a '\' must not turn into a divider, a submenu or an escape. Duplicate names stay separate items, the first item is chosen, and an empty list leaves the value at -1. I am moving `add_choice` into the `forms_build` builders next to `add_button`, `add_menu_button` and `browser_lines`. There it gets a `choose_first` flag and the Times 12 label style. table_dialog.h will include those builders and call `forms_build::browser_lines` in `accepted_lines`.

That test then checks a builder, not the table dialog, so it should not stay here. The Fl_Choice.H, memory and dialog_loop.h includes only serve it and can go too. `AnIndexOutsideTheItemsReadsAsEmpty` stays, since `choice_item` remains in `velmor`. The cases from the old test still need a home with the builders' tests: each awkward name, the duplicates, the end marker in `size()`, no FL_MENU_DIVIDER flags, and -1 for an empty list. I should add a case there for `choose_first` set to false. Other callers of the old `add_choice` probably need a look too.